Dataset recipes are going to take impairment values one key at a time: amplifier smoothness and saturation, clock offset, K-factor, Doppler, phase noise level and offset, IQ imbalance, and DC offset. These keys have to be checked, and drawn ranges have to stay within limits. Right now the limits for each number are only written inline inside the whole-setting validation, so the recipe code has nothing it can ask. Copying the limits would let the two front ends disagree. What is wanted is for each number's allowed range to be stated once, so that both the single-file path and the recipe path enforce exactly the same rules.

Today keepsRule checks each ImpairmentSetting by writing its conditions inline. The amplifier needs finite smoothness and saturation, both strictly above zero. The clock offset goes through within() against ±kMaxClockOffsetPpm. The K-factor must be finite and at least zero. Doppler must fall between 0 and half the sampling rate. The phase noise level must be finite and at most kMaxPhaseNoiseDbcPerHz, and its offset must be above zero and at most half the rate. IQ amplitude and phase are checked against their symmetric maxima, and DC offset I and Q only have to be finite. Each rule works on a whole setting. A front end that sets one number at a time, such as a recipe key like pa_smoothness or k_factor, has no way to ask "what may this one number be?".

The cause is structural, not a wrong bound: the limits exist only as expressions inside a switch. I want to describe each number's range as data and then rebuild keepsRule from that data, so there is one source. I'll add an ImpairmentNumber enum that lists every scalar, with DcOffset standing for either I or Q. I'll add an ImpairmentBounds struct with lowest, highest and a lowestExcluded flag, plus allows(), which requires a finite value inside the bounds. A single function, impairmentBounds(number, samplingRateHz), returns them. The exclusive lower bound is the only asymmetry the current rules need: amplifier parameters and the phase noise offset exclude zero, while the K-factor and Doppler allow it. An exclusive upper bound never occurs, so I won't add one.

One alternative would be to export the constants and let the recipe code assemble its own checks. That just moves the duplication somewhere else. Another would be to call keepsRule on a whole Impairments built around one value, but a single key doesn't have the rest of its setting available. The bounds approach also lets the recipe side draw random values inside the range, which a yes/no rule can't offer.

There are edge cases to preserve. Doppler and the phase noise offset depend on the sampling rate, so the bounds take samplingRateHz. Phase noise level has no lower bound, so it relies on the default -INFINITY lowest together with the finiteness check. DC offset gets unbounded defaults but still rejects NaN and infinity, which matches the old isFinite test. The old phase noise offset check had no explicit isFinite, but a NaN offset failed the comparison anyway and an infinite one was above half the rate, so the behaviour should stay the same. I also need to check that within() accepted both endpoints and rejected non-finite values; if so, the symmetric ranges are unchanged. Multipath keeps its own loop because its taps are treated as a whole.

Before keepsRule I'll add a small keeps() helper, and inside keepsRule a lambda that captures the rate. `using enum` keeps the cases short. impairmentBounds has to be declared in the header with the struct; the header needs <cmath> for INFINITY and std::isfinite. isFinite and within may become unused in this file, or only partly used, so that needs a look to avoid warnings. The recipe keys will then tag each drawable key with its ImpairmentNumber.

Tests should pin the boundaries. Amplifier smoothness and phase noise offset at exactly 0 must be rejected, and K-factor and Doppler at 0 accepted. Doppler and the phase noise offset at exactly samplingRateHz/2 must pass, and just above it must fail. The clock and IQ limits must be inclusive. NaN and infinity must fail for every number, DcOffset included. keepsRule should give the same answers as before for a set of representative Impairments.